When drawing into an offscreen image through this graphics context, textures that were built from that image earlier keep showing the old pixels. An image is drawn into, then drawn to the screen, then drawn into again, and the second draw to the screen shows stale content. Every shape-drawing operation on an image should cause later uses of that image to reflect the new pixels. Drawing that goes to a surface with no backing image must keep working as it does now. Mutable offscreen images are common, so this is a visible rendering bug.

Right now every primitive in this graphics class passes its call straight to surface_. That covers fillRect, drawRect, drawLine, triangles, polygons, arcs and round rects. Nothing records that the pixels of the target image have changed. The platform::Picture behind the surface carries a generation counter, and texture caches probably compare that counter to decide whether a cached texture is still valid. Because none of these calls bump it, a texture cached after the first draw stays "current" forever.

I'll add a small private helper that bumps generation on surface_.target() when there is one, and call it at the top of each drawing method. The surface can draw without a Picture target, so the null check is needed, and in that case the call does nothing. Incrementing before the surface call is fine, since any texture made from the old pixels is stale either way. Counting each draw as a change is coarse. A fully clipped-out draw still invalidates, but that only costs a needless re-upload and never shows wrong pixels. Doing this inside RasterSurface itself might look cleaner. I'd rather keep the change local to this class, because I'm not sure every raster write ought to invalidate.

The clip save and restore methods don't touch pixels and stay unchanged. The string methods declared later, such as drawFallbackString, and any image-blit methods whose bodies live elsewhere also write pixels. They need the same call, so I still have to check them. A test should draw into an image, build a texture from it, draw again with a different primitive, and check that the generation has advanced and the rendered result shows the new pixels. It should also draw on a surface with no target and confirm nothing crashes.